Drivers that use manual commit need to begin, commit, roll back (optionally to a savepoint) and save transactions on a session without building a T-SQL batch each time. They also need to read the current transaction count and find out whether the last transaction that ended was rolled back. The same errors T-SQL raises (3902, 3903, 6401, 628) should reach them as exceptions. Also, after a batch runs, callers cannot see the values the batch assigned to its OUTPUT parameters. The batch result should return those values in the order the parameters were given.

Today the session can run batches, call and describe procedures, cancel and report its spid, but transaction control only happens inside a batch. For manual commit a driver would have to write "BEGIN TRAN" and similar text and send it through runBatch. SessionImpl already has runTransaction, which takes a TranStmt and a Frame and probably does the real work, including raising 3902, 3903, 6401 and 628. So I will reuse it rather than produce SQL text and parse it again. I'll add a runTransactionRequest helper on SessionImpl. It takes execMutex so it cannot overlap a running batch, and it checks killed_ the same way the end of runBatch does: it calls releaseAfterKill and throws a network SqlException. Then it builds a TranStmt with the given kind and name and runs it in a fresh Frame. Errors are meant to be thrown to the caller. I still need to check that runTransaction throws them and does not only record them in the frame.

The public methods on Session are thin wrappers. Commit passes an empty name. Rollback passes the savepoint, which may be empty. transactionCount and lastTransactionRolledBack read tranCount and lastTranRolledBack_ straight from the impl. If that flag is not kept up to date yet, it needs wiring wherever transactions end.

For OUTPUT parameters, runBatch copies the first min(params.size(), frame.vars.size()) values of frame.vars into result.parameters. This relies on the parameters being bound first in frame.vars, which I should confirm. The min guards against a frame that declared fewer variables. Tests should cover: commit with no transaction raises 3902; rollback to an unknown savepoint; nested begins raise the count; a kill before a transaction request throws; and OUTPUT values come back in the given order.